The test that damages the IDMSG.MDB message catalogue and expects the run to report it and carry on only uses crude damage today: cutting the file in the middle of a page, changing bytes in the catalogue pages, or replacing the file with a fifo. These rarely reach the deeper parts of the Jet reader. The test should also cover damage aimed at specific structures, such as a file cut inside a property blob. Each case should still show that the problem is reported and the run goes on, so reader faults are caught rather than crashing the game.

Right now damagedCatalogueIsReportedAndTheRunGoesOn is driven by a single "damage" string column. A "fifo" row makes a fifo in place of IDMSG.MDB. Every other row copies jet4-datetest.mdb and then cuts or flips it. Random cuts and flips mostly hit generic page checks. They almost never put a bad length inside a catalogue row or stop the file partway through a property blob, and those are the paths I most want covered.

I don't want to write Jet-aware damage inline in this test. Another test file probably needs the same cases too. So I'll include a shared JetDamage.h helper that exposes targetedJetDamages(), jetFileCuts() and damagedJetFile(). The data function will add an int "targeted" column: it holds an index into targetedJetDamages(), or -1 for the old rows. I'll add one row per targeted damage, named from the damage's name field, plus a "blob cut" row that takes jetFileCuts().constFirst(). This assumes the first cut in that list is the one inside a property blob, which I still need to confirm in the helper. I'm indexing rather than storing a JetDamage in the column so I don't have to register a metatype. The cost is calling targetedJetDamages() again in the test body, so that list must come out in the same order on every call.

In the test body, both the targeted rows and the "blob cut" row build their bytes through damagedJetFile, then write them straight to the catalogue path. If the helper reports an error, QVERIFY2 should fail with that message, so a broken damage definition never passes silently. The fifo and cut/flip branches keep their current behaviour. Whatever the damage, each row should then pass the same checks that already follow: the damage is reported and the run continues.